The notepad's text box struggles with a text of many short lines. Each line costs a block and its layout, so memory use climbs and laying the text out takes very long. The box also loses characters: no-break spaces come back as blanks, and line separators (U+2028) come back as line breaks, so a saved note differs from the opened file. The box should stay light on such texts, and whatever it gives back (whole, in parts, copied or saved) should be the text exactly as it came.

Today every line of the text becomes a block in the document, each with its own layout. With many short lines that is hundreds of bytes a line and a very slow layout. Reading the text also goes through QTextDocument's own plain text, which turns no-break spaces into blanks and every U+2028 into a line break. I'll let short lines past the first thousand share blocks of about 1024 characters, each line ending in a line separator. That keeps the per-line cost down without touching how long lines are cut into pieces. A U+2028 that belongs to the text needs a format mark, like the piece-break mark, so reading can tell it apart from a joiner. Reading then walks the fragments itself and turns only unmarked separators into line breaks.

The hasLongLine helper goes. unmarkCurrentFormat must clear the new mark too, so typed text never picks it up. The class comment should describe the sharing. Tests should pin that many short lines, with no-break spaces and their own separators among them, come back character for character: whole, through textInParts, copied, and saved by the notepad, both unedited and after an edit. Each CR LF pair and each lone CR should come back as a line break.